When a staging folder's work is finished, removing it can be cut short by a crash or power loss. That can leave a folder that still holds its plan, and the next start would take it for work to resume. Finished staging folders should be removed so that an interruption at any point never looks like pending work.

Today the only way to remove a staging folder is remove_staging_area, which deletes the whole tree. If that stops part way, `plan.json` may survive next to a partial set of files, and the next start would read a plan and treat the folder as live. I want the plan to go first, and durably: unlink `plan.json` directly, then flush the staging root with core::sync_directory, then hand off to remove_staging_area for the rest. A folder with no readable plan is one the next start already removes.

The flush is best effort. If it fails, I still try the removal rather than abort, because the removal is the goal anyway. A missing plan, whether ENOENT or ENOTDIR, means there is nothing to unlink, so I fall through to the removal. Any other unlink errno fails with the same message and operation ("staging.remove") that remove_staging_area uses, as the header promises. Tests should pin down these cases: an absent plan, an absent folder, and that a folder is fully gone afterwards.